The till has no way to take goods back. When a customer returns something, the cashier cannot do it from the sale screen or from the sales record, so refunds happen off the books. Cashiers want a 退货 button and an F6 key on the sale screen, and a 退货 button for the selected bill in the sales record. The till also has three smaller problems to fix:

- A freshly scanned item is not selected, so F8 or a quantity change needs a click first.
- A wholesale sale settled without a chosen customer loses the name typed at settlement.
- A card number that is not a member passes silently.

The sale page builds its top row from a fixed set of speed buttons: hold (F4), recall (F5), credit (F9) and delete. It routes function keys through keyPressEvent. The eventFilter forwards a specific list of F-keys from the barcode edit to that handler. Nothing anywhere starts a return. I will put a return dialog behind a shared entry point, tillReturn, declared in a new return_dialog header. It will take the page and the context, the same way tillHold, tillRecall and tillCredit do. The sale page and the sales-record page can then both call it. The record page passes the outDanHo of the selected bill, so the dialog probably opens with that bill already loaded.

On the sale page I add returnButton labelled 退货(F6) between the credit button and delete, and connect it to tillReturn. F6 also needs a case in keyPressEvent. F6 must be added to the eventFilter's list as well. Otherwise the key is swallowed while the barcode edit has focus, which is most of the time at a till. I checked that F6 is not already used in either switch. The return tables themselves, Tuidan and TuiSainbin, come from the schema side. They are created for new files and added by one upgrade step for old files. That step only runs when the tables are missing, so a second upgrade keeps any rows already written.

The line selection comes next. After enterCode adds an item, refreshBasket reloads the grid and the current row is wherever it happened to be. F8 and quantity edits then act on the wrong line unless the cashier clicks. I add selectBasketLine. It takes the SainbinID of the scanned product, walks the grid rows, sets the current index on the first match and scrolls to it. I call it only when the result is NewLine or Raised. A TooLarge result changes no line, so selecting would be misleading. The loop is bounded by rowCountFetched, not by a total count. On a very long basket a line beyond the fetched rows would not be found, and the selection simply stays put. That is acceptable for a till basket, but it is worth remembering.

In settle, a non-wholesale sale clears adder and ccName, and an empty adder becomes "-". For a wholesale sale with no customer chosen beforehand, the settle dialog asks for a name. That name never reaches the request, so the bill is recorded as "-". I take dialog.customerName() only when the sale is wholesale and adder is still empty, before the "-" default. A name chosen earlier therefore still wins. I still need to confirm that the settle dialog exposes that accessor and what it returns when the prompt is skipped.

The posted message currently shows the card type for a member and a bare "结账完毕 " otherwise. If the cashier typed a card number that did not match a member, the sale goes through as a non-member with no hint. I split the message three ways. A member keeps the card type. A non-blank card number (trimmed, so stray spaces do not count) with no member found shows "结账完毕 不是会员". Everything else stays as before.

For tests, the schema suite has to expect 33 tables, with Tuidan and TuiSainbin following OutdanDayTotals. The index count and the upgrade step total also go up. A test should also prove the return tables are added once and keep a row inserted between runs. On the sale page, it would be good to pin down three things. After a scan the current row is the scanned item. A wholesale settlement without a customer stores the typed name. An unknown card number produces the 不是会员 message.